The setup record keeps its shortcut lines as bare strings, and "<>" stands in for "no shortcut". Text that is not a real path, such as an empty, relative or drive-relative line, is taken as a shortcut path, and every reader has to judge it again. Shortcut lines should be read once, as either a path or none, and written back as "<>" when there is none.

Once the record's shortcut fields become optional paths, this engine-under-Wine test no longer compiles. It builds the expected record for an instant install with plain strings. The quick-launch line comes from run.engine.optionLeft, the desktop line is desktopLink, and the start-menu line is the literal "<>". Now those three fields take a path or std::nullopt. I wrap the quick-launch text and desktopLink in core::Path::from, and I use std::nullopt for the start-menu line because no start-menu shortcut is made here. The publisher field is still the string "<>", since it is not a shortcut line and keeps its old type.

The test still compares the formatted bytes against setupsettings.cfg. So it pins down that a missing shortcut is still written as "<>". I should check that optionLeft still returns "<>" for a quick-launch option that was not chosen. If it does, Path::from("<>") must give the same line, so the check would be worth a look.